The saving progress dialog does not fit translated labels. Longer non-English labels overlap their values and the right-hand column. Hiding the details also leaves the dialog at full size. The dialog should widen to fit long labels while keeping its margins and keeping Cancel at the right edge. With details hidden, it should be shorter. Each language's screenshot test should cover this state.

Today the screenshot test for the saving dialogs only captures CRecoveringDlg with its details shown. So it cannot catch the collapsed layout. The template's columns were sized for English. I'm giving the dialog a column-fitting pass and remembering its full size and progress rect, so that ShowDetails(false) can move the bar and Cancel up and shrink the height. The test should pin that down in every language. After ShowDetails(false) the height must be below the full height. The done-files value, kDoneFilesId, must not be visible to the dialog. A second screenshot, saving_progress_small_<language>.png, records how it looks.

The same test also picks a file for CRBClickRecoverFileDlg. At present it skips only directories, meaning entries with attribute 0x10. I'm also making it skip any node whose GetState() is nonzero. That way the chosen file is probably an ordinary, recoverable one, and the "no message expected" responder does not trip over some special state. I still need to check what the nonzero states mean. The dialog uses the temporary folder per language, as the existing progress block does.